The map bitmap is always created at a fixed compile-time size, even though views are set up for a given width and height in pels. When the window's view is a different size, the surface, pel conversions, track clipping and marker placement disagree with the real map. Everything should follow the view's own dimensions, so maps of any size draw and track correctly.

Today OpenBounds and MarkerLimits default their right and top edges to MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT. publishDrawing passes OpenBounds{} to redrawTrack, starts the marker at the middle of the fixed bitmap when there is no fix, and checks p against the constant dimensions before placeFirstMarkerOn. The surfaces and the overview pel maths use the same constants, even though the view constructors already receive widthPels and heightPels. I am making MapView carry widthPels and heightPels. The default member values then have nothing to read from, so I am adding small static helpers, OpenBounds::of(view), MarkerLimits::of(view) and MarkerLimits::onMap(view, p). That keeps the defaults for existing callers and gives one place for the view-sized bounds, rather than writing the same inline check at every call site.

Edge cases matter. OpenBounds stays strict, with open edges. onMap includes the edges, matching the old inclusive check against 0 and the width and height. With no fix, the marker centre has to come from the view's own size. Surfaces in createDrawingSurface and drawOverviewIntoMapWindow, toTwoMillionPel and the overview conversions all have to switch to the view's size. The level extent now depends on heightPels too. A test should pin down that a view of non-default size clips the track and accepts the marker exactly at its own edges.